The ScriptDriver test for count bounds calls ReadCommand and dereferences `command` straight away. When a line fails to parse, the test crashes instead of reporting the failure, and it never says which line or what the error was. The test should fail cleanly, name the offending line, and show the reader's error. It should also check both count and x for every line.

Right now CountsAreReadUpToTheirBounds holds a `FormLayout&` from `program.Layout()` and runs five separate EXPECT_EQ calls. Each one does `ReadCommand(...).command->count` or `->x` directly. If parsing ever rejects one of those lines, say because a bound tightens or the tick target name changes, the optional is empty and dereferencing it is undefined behaviour, not a readable failure. Each line also checks only one field, so a wrong `x` on a tick line or a wrong `count` on the pixel line would go unnoticed.

I'll turn it into a small table of cases, each holding the line, the expected count and the expected x. The lines and expected values stay as they are: the three tick lines and the wait line expect x 0, and the pixel line expects count 0. For each case I call ReadCommand once into a `LineRead`. An ASSERT_TRUE on `command.has_value()` streams the line and `read.error`, so a rejected line stops the test with a message instead of a crash. After that I check both fields, tagged with the line. This relies on unset fields defaulting to zero, so count is 0 for pixel and x is 0 for the others, which the test now pins down.